Editing a program that has not been loaded yet behaves inconsistently in the grid. Only clicking an output cell turns it into a real program. Typing a duration, inserting, appending or deleting a row leaves it unloaded, so the next whole-grid copy drops what the user entered. Clicking a row below untouched rows leaves gaps, so rows that appear numbered are not figures, and their duration cells do not show what a save would write. The first click also replaces names the user just entered in the names dialog. Any first edit should load the program, keep figures contiguous from row 1, and keep names the user gave.

Today only `GridProgClickCell` promotes an unloaded program. When `P->Loaded` is false it sets Loaded, forces `ShortName` and `LongName` to `rsNewProgShortName` and `rsNewProgLongName`, refreshes the button and calls `App_GuiRefresh`. `GridProgEditingDone` stores the duration and marks that one figure used but never loads the program. The existing test shows the effect: after typing 300 on row 1 of an empty program, `Grid_ToProg(2)` leaves `Figures[1].Used` false. The insert, append and delete actions mark the program modified and then call `Grid_ToProg` while it is still unloaded, which probably discards the rows the grid shows.

The second problem is gaps. The click path sets `Figures[Row].Used` for the clicked row only. A click on row 3 of an empty grid therefore leaves figures 1 and 2 unused even though the grid numbers them. Their duration cells can also stay blank while the slot still holds an old duration, for example 150 left by an earlier program, and a save would write that value. I want one rule: when a row becomes used, every row above it that is not used becomes used as well. Each such figure takes its outputs from the grid row via `CellOn`. If its duration cell is empty, the cell shows the slot's duration, so a later `Grid_ToProg` keeps what is on screen. The loop is capped with `std::min(Row, FigureCount)`. I'll keep this helper local to the grid code because it reads grid cells. A bank-level `Prog_UseFiguresUpTo` that only sets Used goes into the progs module for callers with no grid.

Loading moves into a single helper, `LoadCurrentForEdit`. The click handler, editing-done, insert, append and delete all call it. In editing-done I call it after the trailing-row handling. In insert and append it runs before `Grid_ToProg`, so the copy writes into a loaded program. Delete is the edge case: deleting the only row of an unloaded program leaves no figures, so I load only when `GridProg.FigureRows() > 0` and the program stays unloaded. I prefer one helper to copying the old inline block into five places because the name rule below must be identical everywhere.

For names, the dialog currently just assigns the text, so the first click overwrites it. I'll add `ShortNameByUser` and `LongNameByUser` to `TProg`. `Prog_SetNames` sets each flag only when its box is accepted, and `Prog_Clear` clears both along with the names. The load helper then replaces only the names that are not the user's. If the short box is accepted and the long one cancelled, the short name stays and the long name becomes the default.

A related gap: `Prog_New` keeps the old `FileName`, so saving a new program could overwrite the previous file. It should reset the file name to empty, and the bank test expecting "/show/a.dat" has to expect an empty name.

The tests need to pin down the following. After typing a duration, the program is loaded with the default names, and a later `Grid_ToProg` keeps figure 1 as used with duration 300. Clicking rows 2 and 3 of an empty program yields exactly three used figures and three figure rows. Row 1 reads all zeros, and its duration cell reads 150 and survives a copy, while row 2 reads 0. Insert and append on an empty program give two used figures and a loaded program, while deleting the only row gives zero figures and leaves it unloaded; a table of cases with `Progs_ResetAll` between them covers this. The names test uses queued input answers, one accepted and one cancelled, and then checks the button caption, which is why the test file needs `uSelector.h`.